When the far end floods the serial port while the main window is busy, incoming blocks now pile up without bound, and the operator never learns that anything was lost. Reception should stay bounded and keep working, and the window should tell the operator when bytes were dropped on the way in, including how many since the port was opened. This should not use a dialog that keeps reappearing during a flood, because that would stop the operator from reaching the controls that close the port.

The form currently wires Comm1's OnReceiveData into the engine and does nothing with receive errors. The serial component is gaining a bounded queue of blocks waiting for the owner's thread. When that queue is full, whole blocks are dropped, the dropped bytes are counted in receiveOverrunBytes(), and OnReceiveError is raised with line_error::kReceiveQueueOverflow ahead of the next block it delivers. The form has to subscribe to that handler, or the drop stays silent to the user.

I'm adding Comm1ReceiveError and hooking it up in the constructor next to the data handler. A QMessageBox is the obvious choice, since the form already includes it, but during a flood it would pop up again and again and block the operator from closing the port. So the handler writes to the status bar instead: the time stamped as HH:mm:ss and the running total from receiveOverrunBytes(). If that count is still zero, the overflow probably came from the driver rather than from our own queue, so the handler falls back to "the serial driver lost bytes". Any mask without the overflow bit returns early, so other line errors stay unshown, as they are today. That needs QStatusBar and QTime includes. The handler is not wrapped in guard because it never calls the engine.

Most of the behaviour lives in the component, and its tests cover it. Those tests check that a flood while the owner is busy fills the backlog to exactly the limit, that delivered plus dropped bytes equals the total, that the error is raised, and that a later reply still arrives whole. For the form itself, a test should check that a status message appears on overflow and that other error bits produce no message.